Saving an item's collision body can write a volume count in the header that disagrees with the number of volume records that actually follow. A loader that trusts the count then reads too few or too many records and misreads everything after them, including properties and children. The saved count must always equal the number of volumes written, so saved items load back correctly.

In TItem::SaveToStream the collision section writes CollisionBody.VolumeCount as the count and then walks the linked list from CollisionBody.First through each Next, writing Kind, Centre and Extents for every node. Those are two independent sources of truth. If VolumeCount is not kept in step with the list, for example when volumes are added or removed without updating it, the count and the records diverge. The stream then gets corrupted for anything read after the collision block, such as SavePropertiesToStream's output and the children. The simplest robust fix is to derive the count from the same list traversal used for writing. I count nodes up front next to childCount, which is already computed by counting non-null Children, and write that value.

I could instead hunt down every place that mutates the list and fix VolumeCount maintenance. That would still leave the saver trusting a cached field. Deriving the count in the saver guarantees consistency no matter what. Whether VolumeCount itself is stale elsewhere probably still needs a look. An empty list writes zero. A test should build a body whose VolumeCount deliberately disagrees with its list, save it, reload it, and check that the volumes and the following properties round-trip.